When a folder listed in CATStartupPath does not exist, the doctor report still lists the faults it may cause as separate problems in their own sections. Examples are the BeamID counter being absent and SectionCatalogName naming a steel catalog that is not installed. A reader then chases several faults when fixing one path entry may clear them all. Faults that depend on the startup paths should appear as consequences of the missing-folder problem, in its section. The problem count should then drop to reflect only the root problems, so the report points to the real cause first.

The broken-copy test in the Doctor suite builds a copy with one fault of each kind, including a CATStartupPath entry "gone" that does not exist. It then walks a table of expected problems. Each row has a section, part of a subject and part of a text, and each must match some entry in report["problems"] by exact section and substring matches. The test then requires problemCount to equal the number of rows. Today this expects {"counters", "BeamID", "absent"} and {"settings", "SectionCatalogName", "... is not an installed steel catalog"} as independent top-level problems. Yet steel catalogs are found below the startup paths, and the counter's absence may well come from the same missing folder. Reporting them flat hides that they probably share one cause.

The checks are being changed so that a lookup which depends on the startup paths reports its failure as tied to CATStartupPath. The IfcCheck catalog check is the first case. The counter check probably needs the same treatment, and I still need to confirm how it locates its file. In the report, such problems should sit in a "consequences" array on the missing-folder problem and take that problem's section, pathLists. I could keep them top-level and add a note pointing at the folder. Grouping is better because it lets the count speak about root causes. It also keeps a reader from fixing settings that are not actually wrong.

In the test, I add an optional `under` field to the expected row, defaulting to nullptr, which holds part of the missing folder's subject. Rows without it match as before. Rows with it must find a pathLists problem whose subject contains "gone" and which has "consequences", and then a consequence matching the subject and text. I pull the substring test into a small `matches` lambda so both paths share it. Passing an empty text for the parent is deliberate, since an empty substring always matches. The `contains("consequences")` guard matters so that a folder problem without consequences does not throw or falsely match. Both grouped rows change their section to pathLists and gain "gone" as `under`.

The test should pin down three things. The two grouped faults no longer appear at top level in their old sections. They do appear under the right parent. And problemCount now equals the row count minus two, which shows that grouped problems are not counted separately. I note that minus-two with a comment. The rest of the table, such as the other counter and settings faults and the profileMaps rows, stays as independent problems.